The stock dialog learns whether to add or subtract by reading back the caption text on its own label. The product card fills the dialog's widgets directly. If the caption changes, or is ever anything but the two expected strings, "Calcola totale" quietly does nothing. The card should hand the dialog its mode and current stock in one explicit step, so the calculation no longer depends on label text.

Right now btnTotaleClick trims lblAggiunta's text and compares it against StockAddCaption and StockSubtractCaption to pick a StockChange. If neither matches, it returns true without computing anything. TfrmMagazzino::openStockDialog takes the caption string as its "mode" and writes straight into lblAggiunta, txtGiacenza, txtTotale and txtAggiunta. The label is doing double duty as display and state, and the caller has to know the dialog's widget layout. I'll have the dialog own the mode. It keeps a StockChange member, and a single setup call sets that member, writes the matching caption into the label, puts the trimmed stock into both the stock and total boxes, and sets the quantity to ZeroIntegerText. btnTotaleClick then passes the member to ComputeStockTotal directly, so the no-mode branch disappears.

The member needs a default, and I'll make it Add, so a dialog opened without setup adds over whatever its boxes hold. The header comment says that stock is "0". Because the header now names StockChange, the ProductRules include moves from the .cpp into the header. The card's openStockDialog switches to taking a StockChange, and its two buttons pass Add and Subtract. A test should open the dialog with each mode and check the caption, the box contents, and that the total is added or subtracted correctly. It should also check that a dialog that was never set up still adds.